Amp's user skill folder, ~/.config/amp/skills, is not recognised today, so skills placed there are not attributed to Amp. Amp's manual documents this folder. Skills in it should be listed as read by Amp, the same way skill folders under Gemini, Copilot and OpenCode are.

Right now the placements table covers ~/.config/amp/AGENTS.md and folders of ~/.config/amp that hold an AGENTS.md, both read by Amp. It has no entry for a skill folder of the form ~/.config/amp/skills/<name>/SKILL.md. The location table elsewhere is gaining a SkillFolders row for .config/amp/skills that credits Amp's manual as its source. New-skill creation now writes Amp's user skills into that same folder. The tests need a matching placement so the catalogue change is pinned down.

I add one Home entry, ".config/amp/skills/s/SKILL.md" → "amp", flagged false like the neighbouring skill-folder rows. I put it next to the existing Amp rows so the Amp entries stay together. One edge case still needs a look. The broader .config/amp AgentsFolders row also covers this path, but AGENTS.md there is a different file from SKILL.md. The test should show that the SKILL.md resolves to Amp alone and is not treated as an AGENTS.md folder.